The present-call benchmark takes far too long to finish: the benchmark library picks its iteration count from the fast present call, but every iteration also does repaint work, excluded from the timing, that costs milliseconds. It should finish in a bounded time.

Today BM_GlRendererPresentCall is registered with UseRealTime and microsecond units, and the library picks how many iterations to run. The timed part, the present call itself, takes only microseconds. So the library probably scales the count up a long way before the measured time seems enough. Each of those iterations also runs a repaint with timing paused, which takes milliseconds. The library does not count those repaints, so the real run time grows far past what the reported numbers suggest. The painter now converts and then scales in two passes, so those repaints are probably no cheaper than before.

Lowering a minimum time would still let the count be driven by the tiny timed part. I'll fix the count at 300 with Iterations(300) and add a one-line comment explaining why. I'll leave the other benchmarks and this one's other settings as they are. To check, I'll run the benchmark to confirm it finishes promptly and still reports a per-call time in microseconds.